Since sources are read ahead of the container writer, a bad source file has to fail the job at that file, not at whatever point the reader happened to reach. A file that is gone, replaced by a folder or a pipe, or that grows or shrinks while it is packed should stop the job only after that file's preview, check point and label have been reported. The reason should name the file and say plainly what is wrong; "Invalid argument" is no help. No partial container may be left behind. When reading a container fails partway, progress should cover only the blocks that were read whole.

In SourceReadAhead::ReadFile, the fstat, type check and size check all go through one branch. If fstat fails, the code still evaluates S_ISREG(st.st_mode) on a stat buffer that was never filled in. It then stores EFBIG or EINVAL depending on whatever that buffer holds, and the real errno is lost. For a folder or a pipe the error is EINVAL, so OpenNext later turns it into ErrnoText's "Invalid argument". That is true enough, but it tells the user nothing about the file.

I want to split this in two. When fstat fails, I keep its errno and close the descriptor. When the source is not a regular file, or is larger than quint32 can hold, I store a readable text, "not a regular file" or "file too large", in a new errorString field on the item. OpenNext prefers that text when it is set and falls back to ErrnoText(item->error) otherwise. I could have chosen a closer errno such as EISDIR, but a pipe has no good errno, and the size limit comes from the container format, not from the system. A plain message is clearer for both, and the errno path stays as it is for real system failures like a missing file.

The harder part is where the fault shows up. The read-ahead may reach file b long before the writer does, and the failure must still appear at b. The owner should see b's thumbnail, then its label, then the quit. For a file that changes while it is read, the order is thumbnail, label, InsertPro for index 1, some HandlePro, then quit. The HandlePro progress for that file must stay under its original 5000 bytes, so its last block is never reported. The backup folder must end up empty.

A pipe is the edge case that worries me most. Opening a FIFO with no writer must not hang. The reader clears O_NONBLOCK with fcntl only after the regular-file check, so a pipe should probably be refused before any read blocks. The test has to prove that. I also need a grow case alongside the shrink case: a file that grows is a mismatch too, not just one that ends early.

For the encrypt faults, I plan a data-driven test over five cases: removed, folder, fifo, grows, shrinks. Each case is marked with whether its entry was begun before the fault showed. I break b before the job starts for the first three. For the growing and shrinking cases I resize b from a direct connection on Signal_InsertPro for index 1. Using mkfifo needs sys/stat.h, and the enum needs Q_DECLARE_METATYPE so QFETCH can use it. Every case checks that failureReason contains b's path; on failure it prints that text with QVERIFY2.

The decrypt side reads ahead too, so the readFault cases should count HandlePro events. Each row gets the number of whole blocks read before the cut: none inside the header, the first entry or the first data, one inside the second entry, and two inside the second data. That pins down that a block read ahead but cut short is never reported. It is worth checking elsewhere that the reading and cipher threads end with each job, however it ends, and that runs spanning many files or one large file still round-trip.